Opening a collage is slow and behaves badly when its photos are missing. The document window appears while the photos are still loading. Its items ask each photo's size and paint it, so photos get decoded one at a time on the main thread, and the window can be closed mid-load.

Opening should decode the photos in the background and show the window only once they are in, for every theme. If some photos cannot be found, the collage should still open and stay editable. The user should be told once which files are missing, and saving should keep those photos' addresses. A corrupted-file error should name the file.

Today `Application::openFile` reads the document, builds the window right away, registers it in `m_windows`, and then calls `beginPhotoLoading` and `loadAllImages(true)`. Because the event loop runs during the load, the window can be closed or the program quit, which is why a `QPointer` guard and `endPhotoLoading` exist. The `closedWhileLoading` test pins that path down. The deeper cost is that the window's items query photo sizes and paint while the pool is still decoding. Any repaint during the wait therefore decodes photos one by one on the main thread, which defeats the bulk decode.

The simplest fix I see is to reorder, not to add more guards. I'll run `loadAllImages(true)` on the document before `createWindowForDocument`, and build the window only on success. While loading there is only the progress box, so no window can be closed mid-load and the guard logic goes away. The other option is to keep the early window and stop its items from decoding until loading ends. That would spread a "not ready yet" state through every item and theme, and the window would still have to come up empty.

Missing photos need the same ordering. The items enter unreadable files into the cache as empty, so I have to collect the list of unread photos before the window exists. I'll do it by checking `isCached` for each source URL, skipping empty URLs and duplicates so each file is named once. After `registerRecent`, I'll hide the busy box and show a single warning parented to the window, titled "Missing photos". It will list at most five native paths and end with an "and N more" line if there are more. The photos themselves stay in the list, blank, so their addresses are saved unchanged. The corrupted-file error moves to a full `Prompt::Request` with the path as informative text.

To prove the decoding happens on the pool, the image cache needs a way to count decodes by thread. I'll add atomic counters incremented just before the reader runs, exposed through a static `decodeCounts()`. That needs `imagecache.h` included here.

The tests need collages whose photos this process has never decoded. Otherwise the cache already holds them and nothing is measured. I'll write the photos into a "w-" folder, copy them to an "m-" folder, stream a document, and swap the folder name in the bytes. Both names have the same length, so no length field changes.

`windowAfterLoading` replaces `closedWhileLoading`. It checks that while the pool is blocked the progress dialog is up and no window exists, and that afterwards exactly one visible window is registered and the path is in recents. `openingDecodesOnThePoolOnly` runs for the Photo Drop and Mosaic themes. It grabs every visible top-level widget during the wait, opens the collage, grabs the window, and then requires no new main-thread decodes and at least one pool decode per photo. It also checks that the undo stack is clean. `missingPhotosAreNamedOnce` deletes one, five, or seven photos. It then checks the prompt's icon, parent, title, text, line count, the first five paths, and the last line. It rotates a missing photo and undoes it to confirm the collage is still editable. Finally it saves-as and checks that the original URL bytes are still present and that exactly one other prompt was asked. `openErrors` should also verify that either the text or the informative text names the file.